Refreshing one task's row in the demo Gantt grid walks every cell position in the grid. On a large grid this is slow, and it probably forces cells into existence for rows nobody is looking at. Updating a task should only touch rows that are already on screen, and stay cheap as the grid grows.

RefreshRow walks y from 0 to CountY() and x from 0 to CountX() and calls getCell(x, y) at each position. It skips null or fixed cells, maps each cell to its tree node through CellToNode, and breaks out of the row when the node's UserIntegerReference is not aTaskId. With virtualized cells, getCell over the full extent probably creates cells for rows that are not shown, so one task update costs time in proportion to the whole grid. I plan to loop only over the loaded extent, using LoadedCountY, LoadedCountX and LoadedCell. Rows that have no cells yet are built with the current task times when they scroll into view, so skipping them loses nothing. I also need to check that LoadedCell returns null for gaps inside the loaded range and does not create a cell there.

The null check, the fixed-cell check and the break on another row's node stay as they are. A test should refresh a task whose row is loaded and see its cells update. It should then refresh a task whose row is not loaded and check that no cells are created, and that the row shows the new times once it is scrolled into view.